A two-argument numeric comparison can read the wrong second operand, or walk through a stale cell. This happens when evaluating the first argument rewrites the form's argument list, for example because those cells are a property list. The second operand should be whatever argument is really in second place once the first has been evaluated.

Right now `compare` takes the two argument cells straight from `form->next` and `form->next->next` and evaluates them one after the other. The trouble is that evaluating the first argument with `eval_fast` can rewrite the argument list itself, since those cells can double as a property list. After that, the expression `form->next->next` was built on links that may no longer hold. The second operand then comes from a moved or changed cell. The first lookup is fine, because nothing has run before it.

My fix is to look the second argument up again, from `form`, only after the first one has been evaluated. I'll use `nth_arg(form, 2)` rather than caching the cell pointer up front. Caching would be exactly the stale reference that causes the bug. The number of arguments is still checked before the call, so the two-argument assumption holds. A test should build a form whose first argument changes the list and then check that the comparison sees the current second argument. I should probably also look at whether `fold` and the other evaluators have the same pattern.